When the companion patch reports success, a power cut right afterwards can still lose the renames: the REN to the backup and the move of the rebuilt file into place. Success should mean the names are on the disk. A failed run's rename back should be made durable too.

Today PatchCompanion returns kDone as soon as the rebuild finishes without a recorded failure. Only the new file's bytes have been written at that point. The directory entries, meaning the companion renamed to its backup and the rebuilt file taking its name, may still sit in buffers. So status 0 can be a lie after a crash. Each platform knows how to push names out differently: fsync on the directory, a DOS disk reset, or nothing more on Windows beyond write-through moves. That calls for one platform call that PatchCompanion makes after a clean rebuild, rather than per-rename flushing inside the platforms. If that sync fails, I report "rebuilt, but the disk did not confirm it" with the fault and return kFailed, but I undo nothing, because the original is whole in the backup.

On the failure path I sync only when backup.renamed_here is set. A run that never renamed anything has nothing to sync. I ignore that sync's result because the failure already found stays the answer, and a lost rename back still leaves the original in the backup. The test double needs a kSyncNames op. Tests should check two things. First, that an injected sync fault gives kFailed with that message while both names stay. Second, that the sync count is one after an undone rename and zero when the directory lock is busy.